When the console is switched off, or window_focus runs before any refresh, the main window appears only resized, with unpainted margins and no image. The first refresh shows it fitted, painted and composed. Every first showing should look the same.

Right now three places make the main window appear for the first time. RefreshDisplay does it properly: it sets MainWindowShown, calls FitWindowItem(0) and PaintWindowBackground(0), and composes the first image when SurfaceWidth is positive, all before ShowWindow and SetFocus. The else branch of SwitchConsole and ExecCmdWindowFocus each carry their own copy instead. Those copies call OnWindowResize(0), then ShowWindow and SetFocus, so nothing is painted or composed until a later refresh. The copies have drifted from the refresh path, and that drift is the bug.

Rather than patch painting into both copies, I'll move RefreshDisplay's showing sequence into one exported function in the display refresh module and declare it in its header. Both callers then use it, and the window_sizing include can go from both files if OnWindowResize is their only use of it. The compose step inside it goes through the console-mode check. I still need to check whether InConsoleMode is already false when SwitchConsole reaches that branch; if it isn't, only the caption texts would be applied. A test should pin down that after leaving console mode the window is fitted, painted and composed before ShowWindow. It should check that MainWindowShown is set, that a zero SurfaceWidth skips composing, and that a second call doesn't re-show the window.